When the station's ledger cannot write a row, for example because its disk has run full, the station logs the error and keeps going. It goes on to flash the device anyway, and it goes on taking new devices. Each device flashed that way has no record, so the ledger quietly stops covering production. What is wanted is that a ledger write failure stops the station from flashing the device whose row could not be begun. The station should say why, accept no further devices, and end with a distinct exit code that scripts can act on. A test should reproduce this with a genuinely full disk.

Today Station::Record returns nothing. When ledger_->Begin or ledger_->Complete fails, it passes the port and the error to board_.Error and returns. PortWorker::Take calls Record with begin set to true and then carries on into the flash regardless. So a device whose beginning row never reached disk still gets flashed. Summary works out the exit code only from failed and cancelled counts, so the run can even end with 0. Nothing tells the operator that records are being lost, apart from a per-port error line that is easy to miss.

I want Record to return bool and Take to check it. If the begin row fails, Take marks the port "not flashed" with the reason "the ledger cannot record it", prints a line saying so, and returns before touching the device. Record sets closing_ under mutex_ so no new device is taken. It also sets an atomic ledgerFailed_, and through exchange the general message "the ledger cannot record what is flashed: no new device is taken" is printed only once, even when several workers fail at once. Summary gives ledgerFailed_ priority and returns kExitCantCreate, which the test expects to be 73, ahead of failed or cancelled. I considered just logging louder or retrying. Neither helps with a full disk, and a flashed device without its row is exactly the loss the ledger exists to prevent. Refusing to go on is the honest outcome.

A failure on Complete is different: the device is already flashed and its begin row exists. There the return value matters less for that one device, but the station should still stop taking new ones, which Record's closing_ handles for both paths. I should check that setting closing_ from inside a worker lets workers already mid-flash finish their own devices, and doesn't cancel them.

The test needs a real full disk, not a mocked error. I'll mount a 2m tmpfs in a private mount namespace and put the ledger there. The USB transport test already re-executes itself under unshare with a hand-rolled popen. I'll pull that into shared helpers, InOwnMountNamespace, MountNamespaceUnavailable and RerunInOwnMountNamespace, so both tests use them and skip when root or unshare is missing. The mount point gets passed through an environment variable. The test then does four things. It flashes device a and waits for its result. It fills the tmpfs with 4096-byte blocks until a write fails. It plugs device b. It expects exit 73.

The test should also check that stderr names b's port with the ledger path and contains the one-time message. There should be exactly one summary, with flashed 1, and no result event for b. b's app should not equal the firmware. After the filler is removed, the ledger should read back exactly one complete row for a, and a's areas should match the file.